Running the program as a service fails when its directory is prepared beforehand. A systemd-style state directory under /var/lib already exists, can hold a config folder with the service's settings, and sits in a parent the service user cannot write. Today such a folder is refused or cannot be laid out. It should be laid out where it is, and the prepared settings kept.

Today ResolveProgramDir uses a folder that already holds DB/ as it is. Otherwise it accepts the folder only if it is missing or completely empty. MakeProgramFolder then builds the folder beside the target and renames it into place. Two things break for a service directory. A config folder written in advance counts as "not empty and holds no DB folder". And staging beside the target needs write access to the parent, such as /var/lib, which the service user probably lacks.

I will accept a folder that holds nothing, or only a config directory. When the folder already exists, I will lay it out in place: build everything in a mkdtemp staging folder inside it, then rename each part up. DB goes last, so HoldsDatabaseDir only turns true once the layout is whole. An existing config folder is skipped so its contents survive. If another process finishes first, its DB counts as success. The header comment has to say this. Tests should pin down that a config-only folder is accepted and keeps its settings, that DB appears last, and that a folder with other entries is still refused.